The command dispatch in `Run` is wrapped in an immediately-invoked lambda just to produce an exit code. That is harder to read and to step through in a debugger than it needs to be. I want the dispatch written as ordinary straight-line code. Behaviour must stay exactly the same: the same handler per command, `Usage` for anything unmatched, and the trace end record still written afterwards.

Right now `Run` builds a const `ExitCode` by calling a lambda that captures everything by reference. Inside it, each `CliCommand` case returns its handler's result, and a trailing return of `ExitCode::Usage` covers any value the switch doesn't match. The lambda exists only so the result can be const. It adds a nested scope and a frame between `Run` and the handlers, and a reader has to notice the trailing call parentheses to see that it runs immediately. I'd rather declare `code` as a mutable variable that starts at `ExitCode::Usage`, switch directly in `Run`, and assign and break in each case. Dropping const on a local that is only read afterwards is a small cost.

The edge case to keep is an out-of-range `request.command`. Today it falls through to `Usage`, and with the initial value it still will. Each handler keeps its current arguments, including `StdoutIsTerminal()` for Flash. `TraceRunEnded` and `StopByteTrace` still follow the dispatch unchanged. A test should check that each command returns its handler's code and that the trace end record is still written.